Extracting files that are mostly zeros, such as disk images and VM files, writes every zero byte out. The result takes full disk space even though the data could be stored sparsely. Long runs of zeros should become holes in the output, so they take no space yet read back as the same bytes. Callers also need to learn when the written bytes end in a hole.

Right now the only way to put data into a file is writeAll, which loops over write until the whole buffer is out, retrying short writes and EINTR. Zeros get written like any other bytes, so a sparse image comes out dense. I want a sibling that takes the same buffer and walks it in 64 KiB slices. A full slice that is entirely zero becomes an lseek forward, with any pending non-zero bytes flushed first. Everything else is gathered and written in as few writeAll calls as possible. I check for zeros by testing the first byte, then memcmp the buffer against itself shifted by one, which avoids writing a byte loop.

There are edge cases. A short tail slice is never turned into a hole, which keeps holes aligned to whole slices within each call. Seeking past the end does not extend the file, so a file whose last bytes fall in a hole would come out short. The caller must truncate to the final size, so I report this through endsInHole. That flag is set only on a seek or a final write, so an empty call leaves it untouched. The caller should probably start it at false and clear it after each call. Tests should cover all-zero input, zeros between data, a trailing short zero run, and file contents and size after truncation.